Our test helpers that scan running processes for leaked secrets are unreliable. When a process exits while its /proc files are being read, the read fails and the stream-based reader does not handle that cleanly. Reading process files should cope with processes that vanish mid-read. Tests also need a simple way to find the process, if any, whose first argument is a given program, so they can wait for or inspect it.

Today `readWhole` opens the file with a `std::ifstream` and copies it through `istreambuf_iterator`, then reports success when the stream is not bad. Files under /proc/<pid>/ are awkward for that. When the process ends partway through, the kernel returns ESRCH from read, and a stream reacts badly to that. I want to replace it with plain `open`/`read`/`close`. I'll use O_CLOEXEC, and O_NOFOLLOW so a symlink at the final component is not followed. I read into a 64 KiB buffer until read returns 0 or a negative value. The function succeeds only when the last read hit EOF, so a failed read returns false and the caller skips that process. Since `bytes` is cleared once the file opens, a caller never sees stale content from a previous call unless the open fails. The stream headers can go.

On top of that I'm adding a free function `processRunning(program)`, declared in the header. It walks `processIds()`, reads each cmdline, and compares the part before the first NUL with `program`. It returns the first matching pid, or 0. Processes that disappear during the walk just fail the read and are skipped. A test should check that it finds a known long-lived process by its argv[0] and returns 0 for a name nothing runs under.